In the own-executable tests, the first assertion of the case covering non-ASCII lowercasing and trailing folder separators is written on one line that probably runs past the project's formatting width. The formatter check should pass on this file, and the test's meaning must not change.

The test LowercasesBeyondAsciiAndIgnoresTrailingSeparatorsOfTheFolder has two EXPECT_TRUE checks. The first calls is_own_executable_for with a Cyrillic path pair, "D:\\ПРОГРАММЫ\\vuvezozire.exe" against "d:\\программы\\kestcore.exe". It sits on a single line that is probably longer than the configured column limit, so a formatting pass would rewrite it. Because the Cyrillic text takes more bytes than the columns it shows, an editor may not look over-long even when the formatter treats it as too wide.

I'll wrap it the way the formatter does, breaking after the opening parenthesis of EXPECT_TRUE and putting the whole call on the next indented line. I won't split the string literals or add a helper, because the literal paths are what the test checks. Both arguments and the expectation stay as they are. The second check, on "/opt/kest/kestcore", already fits and stays on one line. Behaviour doesn't change, so no new test is needed. The existing assertions should pass as before.